Monster and esper pictures can only be exported and targeted for import through the shared picture interface. They cannot be edited through it: taking in a picture, storing a colour, clearing, flipping, copying, telling what is shared with other entries, saving and writing all still go through monster-specific code paths. Monsters should behave like the other picture kinds, so that pages and folder import handle every kind the same way. Thumbnails should show the whole picture.

Today MonsterPictures holds a const reference to the MonsterSet. It only answers kind, name, exportedPicture and importTarget, so every editing operation still goes through MonsterPage overrides such as clearPicture and through monster-specific adapter code. Portraits are being moved onto the generic KindPictures path, and folder import is switching to editedKindPictures, so monsters have to provide the same overrides or they fall behind. That means refusal, takePicture, storeColour, clear, flip, copy, sharedKeys, sharedPart, save, saveError and write. Because these operations change the set, the reference must become non-const, and the constructor has to take a mutable MonsterSet.

The subtle part is that a monster entry shows its stored graphic in its own palette, and several entries can point to the same graphic slot. A picture taken into one entry therefore changes every entry that shows that slot. I route everything through a graphic(index) helper that resolves entry(index), espers after monsters, to monsters_.graphic(...). sharedKeys and sharedPart then report the shared slot to the conflict grouping. thumbnailPicture returns the full 64x64 or 128x128 picture instead of only the tiles the mold stores. saveError reuses monster_messages::saveError. Callers that built MonsterPictures from a const set need a look. Tests should check that a take into one entry shows in every entry sharing its slot, that sharedKeys match for those entries, that esper indices map past the monsters, and that the thumbnail covers the whole size.